Today, renaming a folder in the drive tree only raises a request for the owner to carry out. Afterwards the tree node does not reliably reflect the new name, its sort position, attributes or identity. Folders the program creates itself also have to wait to be picked up.

The tree should update itself in place after its own renames and creations, without collapsing anything. A selected folder inside the renamed one should be announced again under its new path. Paths that use 8.3 aliases should also still resolve to loaded nodes.

The model today only learns about changes through listings: MergeListing and TakeEntry pick up a new name, and WalkPath resolves a path by exact or trimmed name. The view only emits RenameRequested and leaves the work to its owner, so the node is left stale until something rereads it. I am moving the work into a folder operator that holds the drive's monitor while it acts. Because of that hold, the model needs explicit entry points. TakeRenamed rereads the parent and takes the name, alias, attributes and identity from disk. It moves the node to its sorted place but keeps its subtree and expansion, which a plain reread probably would not. If the selection lies inside the renamed folder, DirectoryChanged fires again with the new path. TakeCreated reads the parent, merges whatever else changed, expands it and returns the new node.

Identity now has to be filled in MakeChild and TakeEntry. A listing does not read 8.3 aliases, so FindAliasChild looks an alias up on disk when a path component contains '~'. It skips remote nodes, and the child keeps the alias from then on. The operator looks the node up again after executing, because rereading may replace nodes. Tests should pin down that a rename keeps expansion and re-sorts the node. They should check the re-announced selected path, TakeRenamed returning false when the new name is missing, and a tilde path resolving.